The state-list argument to setPixmaps is called "spec" in the button classes, their implementations and the state-list test. That name says nothing about what the string holds: "|"-separated normal, hover, pressed and disabled pictures. It should be renamed to say so, consistently across headers, sources and tests.

ZQToolButton::setPixmaps splits its argument at "|", keeps empty parts, and copies at most four parts into pixmaps_. States beyond the parts given keep their paths. ZQUserButton::setPixmaps forwards to it, then rebuilds the avatar and repaints. Everywhere this string is called "spec", and so is the test's Case field that feeds it. I'm renaming it stateList in both declarations, both definitions and the StateListsAndTheirFallbacks test, where the field also feeds SCOPED_TRACE. That way the test data reads the same as the API.

This is a pure rename. Splitting, the four-part cap and the fallback behaviour stay untouched. In ZQToolButton::setPixmaps the longer name pushes the split call past the line width, so it wraps onto two lines. The existing test cases, including the empty string, already pin the behaviour down. They only need to keep passing under the new field name, and no new assertions are needed. Other callers pass arguments by position, so they probably need no change, but a search for any other "spec" uses in these classes is still worthwhile.